The file dialog set-up in the Qt platform sits inside `QtPlatform::fileName`, so no other caller or test can get a dialog configured the same way for a given request. I want that configuration (title, non-native mode, accept and file modes, proposed name) reusable on any dialog without showing it. The printer-open error message should also read as a lowercase fragment with no trailing period, ready to embed in a larger message.

Today `QtPlatform::fileName` builds a `QFileDialog` with `m_window` as parent and the request title. It then applies everything from the `FileDialogRequest`: `DontUseNativeDialog`, accept mode and file mode depending on `save`, the rest of the options, and `selectFile` when `proposedName` is not empty. Finally it runs `exec` modally. Because building, configuring and running all happen in one place, nothing can inspect the configured dialog without blocking. The print path is related, since `printImage` is now called from outside the platform. Its error string starts with a capital and ends with a period, which reads badly when another message wraps it.

I plan to move the configuration into a free function, `prepareFileDialog`, that takes the dialog, the request and `save`. It sets the window title itself instead of passing it to the constructor. `fileName` then only constructs the dialog with its parent, calls the helper and runs `exec` as before, so its behaviour should not change. I'm keeping the helper free rather than a member because it needs no platform state. Its declaration will probably need to go in the header. A test should check that a prepared dialog has the title, the accept and file mode for both save and open, and the selected proposed name. It should also check that an empty proposed name leaves no file selected.